The asset-loading test, whose name promises that only whole scrambled pictures and safe WAVs load and that every other file names itself in the error, also checks missing files. There is a lone LoadDatFile call on a file that does not exist, plus two "missing" rows that the loop has to treat specially: they are not written, and they expect a different message. This makes the test harder to read and blurs what it is about. I want it to cover only files that exist, with one uniform rule for the expected message.

Today the test writes an empty .dat and expects LoadDatFile to succeed with a size of zero and a null buffer. It then calls LoadDatFile on "missing.dat" with size preset to 77 and expects a false return with size left at 77. The rows table ends with "sprites/missing.dat" and "sounds/missing.dat", both with empty bytes. For each row the loop computes a `missing` flag from the file name. That flag makes it skip writing the file and expect the message to start with the file name followed by ": File not found". For every other row it expects "Cannot load picture " or "Cannot load sound " plus the file and ": ". So one loop carries two file-writing paths and two message formats, and only two rows use the second of each.

I drop the lone missing-file call and the two missing rows. The loop then always writes its file, scrambled through WriteDatFile or raw through WriteBytes. Only `picture` is worked out from the name, and the expected cause has a single form. The empty-file check stays as it is, because an empty file is a real asset edge case that fits the test's subject.

I also considered keeping the missing-file checks by moving them into a small test of their own. Before settling this, I still need to check whether the unchanged size on a failed LoadDatFile and the "File not found" message are pinned down anywhere else. If they are not, that separate test is probably worth keeping, rather than losing the coverage. Afterwards the test should still fail if a bad sprite or sound loads, if a good one is rejected, or if an error message stops starting with the loader's phrase and the file name.